On the dark game window it is hard to tell which control has the keyboard focus. The style's own focus mark is faint on the music player's light buttons, on its song list and on the topic boxes. Keyboard-only and low-vision players need a focus indication they can see at a glance. It should show only while the control has the focus.

Today set_tab_order only fixes the Tab order: the player's Prev, Next, Play, Stop and Eject buttons, Combo1 and the jelol topic boxes all rely on the style's focus frame, which barely shows against these colours. Restyling each control's focus state through style sheets would mean touching several widget kinds. A player button also sits at the player's edge, so a mark drawn outside it would be clipped. Instead I'll add a small overlay widget, declared in this header beside AnswerLine and GallowsFrame, in the same spirit as GallowsFrame. It is a sibling of the target on the same parent, transparent to the mouse and never focusable. It watches the target through an event filter for focus, move, resize, show and hide. It keeps the target's geometry, so the frame lies just inside the edge, and it raises itself when shown. It paints a dotted yellow line over a black one.

set_tab_order then creates one for each player button, for Combo1 and for each topic box. A test should grab the area under the control and count yellow pixels. It should find none without focus and a good share of the dotted frame with focus. It should cover Stop, Combo1 and one topic box.